Reading a line from a compressed RINEX file reports failure by returning a null pointer and stashing the message in a shared last-error slot. Callers cannot get the failure and its message back together. The reader should report each failure along with its message, in the way the other converted readers now do.

Today ReadCrxLine returns the end of the line it read, or nullptr. On a null return it first sets a global last-error text: one message for a file truncated mid-line, and a different "Invalid line" message when the line is too long. This relies on a hidden side channel that any later call can overwrite. The decoder and OBN readers are moving to returning a Result, so this function has to match. I keep the line-end pointer, but it now comes back through an out-parameter. The return value carries Success or Failure with the same message texts, the "trancated" spelling included. This file then no longer needs base/last_error.h.

The kTruncated and kTooLong cases must keep their separate messages. I write *end only on success, so callers must not read it after a failure. CopyRecordLine already checks read.ok before using end. Every other caller of ReadCrxLine still needs a look, because each one has to stop testing for a null return. Tests should check the exact failure message for a truncated line and for an over-long line, and that end points one past the last character of a normal line.